When "Download New Data" finds that the archive holds no unbroken run of this memory starting at its first slot, it currently downloads everything and always starts a new archive generation. That is wrong when the memory may still belong to the existing archive. A full download in that case should let the archived slots decide the generation. Only a confirmed mismatch between memory and archive should force a new generation.

DownloadNewData takes k from UnbrokenRun(archived). It falls back to a full download in two places. The first is when k is 0 or larger than info.SlotsUsed. The second is when SlotStillArchived shows that slot 1, or slot k, no longer matches. Both paths go through DownloadAllIntoNewGeneration, which always sets download.newGeneration to true. Only the second path has real evidence that the memory differs from the archive. In the first, the archive simply has no run from the first slot, and that does not prove a new memory. So forcing a new generation there is a bug.

I'll turn the helper into DownloadAllForNewData, which takes a newGeneration flag. The no-run path passes false, so the archiving step lets the slots decide. The mismatch path passes true. Keeping one helper with a parameter avoids a second near-copy and keeps DescribeDownload with Kind::New and ArchiveWhenCompleted in one place. I'll also make the debug message say "from its first slot", to match what UnbrokenRun actually checks. I still need to look at how the archive handles newGeneration set to false with Kind::New. Tests should cover three cases: no run leaves newGeneration false, a mismatch at slot 1 or slot k sets it true, and k above SlotsUsed behaves like no run.